In our Google Test suites for the Qt board platform, waits written with Qt's QTRY_VERIFY do not report a failure to Google Test when their condition never comes true, so such tests can pass when they shouldn't. A wait that times out should fail the test.

Today whenShown polls with QTRY_VERIFY until the active modal widget casts to the expected Dialog type. The file-dialog test also uses QTRY_VERIFY to wait for the list view to fill. These macros belong to the QtTest framework. On timeout they report through QtTest's own result machinery and then return, and the Google Test runner probably never sees that result. So a dialog that never appears, or a list that stays empty, ends the lambda quietly instead of failing the test. To fix this, I keep Qt's event-pumping wait but hand the verdict to Google Test: I wrap QTest::qWaitFor, with a predicate lambda, inside ASSERT_TRUE. qWaitFor keeps spinning events while it polls, which the dialog and the model need. The qobject_cast result is a pointer, so it serves directly as the predicate's truth value. The list lambda captures list by value.

ASSERT_TRUE returns from the enclosing lambda, so on failure answer is never called, and nothing reaches through a null dialog or list. Other suites mix QTRY_VERIFY into Google Test in the same way and need the same treatment. A test should pin down that a wait whose condition never holds shows up as a Google Test failure.